When a menu command fails, for example saving when the disk is full, the user should see an error in the language file's wording that names the file and gives the system's reason. The next command must still run normally instead of the failure escaping or getting lost.

Today each place that catches a failure does its own reporting. AccountChanged and SessionControl::SaveReported each pass the raw what() text straight to the message service. I want one reporting path. The CommandTable gets a failure handler passed in by its owner, so every bound command that throws goes through the same report. TfrmMain supplies ReportFailure. For a FileError that carries a file, it uses the const_file_failed sentence and fills in the file and the reason. Otherwise it uses const_command_failed with what(). The existing catch sites then call ReportFailure as well. I am not putting a try/catch inside each command. That would repeat the same logic and could drift from the rest.

This test pins down the table itself, with a plain QWidget and a collecting handler standing in for TfrmMain. A command that throws FileError is triggered twice. The test checks that it ran twice, so the first throw did not stop the table. It also checks that both failures reached the handler and that the reason text survived into what(). The editing test separately checks that the shown message holds the localized sentence and the Users path.